The tick benchmark only measures a board packed with all 101 balls. A real level starts with just two balls, and most play happens on sparse boards, so we have no figure for what a tick costs in that ordinary case. Fixed per-tick overhead could be large there and still go unnoticed. Please add a measurement of one game tick with only a level's first two balls moving, placed next to the full-board one. The full-board tick, the board-copy yardstick and the whole-window paint figures should stay as they are, so the numbers remain comparable.

The fixture now seeds the RNG with 2024 and loads the form. It starts a new game through pctNew_Click and then fixes LastBall and BallsRemaining at 100. Next it calls PlaceBall for slots 0 through 100 and makes slot 0 the target ball. BM_BallHandler101Balls runs BallHandler in a loop and keeps the board surface's first row alive with DoNotOptimize. BM_ComposeWholeFrame uses the same fixture to paint a 654 by 472 frame. That 101 is hard-coded in the fixture, so no benchmark can measure a sparse board without copying the fixture.

I'll generalise the fixture rather than add a second one. It takes the last ball slot as a constructor argument and is renamed RunningGame, since it no longer always means a full board. It places slots 0 to lastBall inclusive and sets BallsRemaining to the same value, as the current code does for 100. The timed loop goes into a shared helper, so the two tick benchmarks differ only in lastBall. One passes 100, which keeps the old name BM_BallHandler101Balls so results stay comparable over time. A new BM_BallHandler2Balls passes 1, which gives the two balls in slots 0 and 1. The compose benchmark keeps its full board by passing 100 explicitly.

One edge case matters. With lastBall of 1, slot 0 is still made the target ball. The two-ball case is therefore a target plus one other ball. That is probably the shape a new level really has, but whatever follows the target assignment in the fixture needs a look to confirm it holds with so few slots. The constructor is explicit so an integer is never silently converted to a game. The file header comment should now mention both tick cases. Nothing here asserts results; the point is two tick timings that can be read against the BM_BoardCopy yardstick.